When a test process that uses TunnelTestBed is killed before it can clean up, its network namespaces, its OpenVPN processes (and so their TUN devices) and its temporary files stay on the machine until someone removes them by hand. Later runs then start on a polluted host. Making a new bed should clear away whatever beds of dead test processes left behind, without touching beds of processes that are still running. The header should also say which tunnel address a client gets.

Today cleanup happens only in the destructor or in cleanUp(). It relies on the bed's own process to tear down what it made, and processesInNamespaces() probably finds the OpenVPN processes to stop by looking into the namespaces. run() takes an optional output buffer, probably only so that helper can read command output. If the process dies hard, none of this runs. I want build() to sweep stale beds first. To do that it has to tell a dead process's leftovers from a live one's, so the temporary directory name should probably carry the owning pid, something like kvbed-<pid>-*. A bed can then treat a directory whose pid no longer exists as abandoned and remove it along with its namespaces. Once teardown keys on that, I expect processesInNamespaces() and the output parameter of run() to lose their callers, so both go. I still need to check the .cpp for other users. There is a catch: namespaces added from inside the private mount namespace are not seen outside it. That is why every bed must be made before enterClientNamespace(), and the comment there should say so.

I also want to document that a client gets 10.8.<n>.2, the first address of the pool. The cleanup test should stop checking that lo exists. Instead it should check that after cleanup no kvbed-<pid>-* directory for this test's own pid remains in the temp directory. The test file's fcntl include appears to be unused, so I'll drop it.